The gateway's source files sit in one flat directory, and the shared HTTP helpers are tangled with other parts. The generic helper code depends on the web server's exchange type. The bearer-token check and the Prometheus content type live in the metrics server, even though they are general HTTP concerns. The files should be grouped by area and the generic HTTP code kept free of web-specific types, with no change in behaviour.

Right now the shared HTTP helper file holds QueueAnswer, which takes a WebExchange. It copies the answer body and sets Content-Type, falling back to JSON when the exchange has no type. It adds a quoted ETag when one is set, adds any extra headers, and queues the response with the answer's status. That one function is what forces the generic helpers to know about the web server. So I am moving it out to the web side, probably next to the exchange type. The web handlers and the server will then include that header along with the HTTP one. Meanwhile BearerMatches and kMetricsType sit in the metrics server and are declared in its header. They belong with the HTTP helpers so that anything serving HTTP can use them without pulling in the metrics server.

I am moving BearerMatches unchanged. It returns false for an empty token or a header without the "Bearer " prefix. Otherwise it starts the difference flag from a length mismatch and XORs across every byte of the token, padding a shorter given value with zero. It does not stop at the first differing byte. kMetricsType needs care. A namespace-scope const would get internal linkage, so the HTTP header must declare it extern before this definition. Otherwise the metrics server would not link against it.

Every include across the gateway and the tests moves to the new subdirectories. A test should pin BearerMatches on these cases: an exact match, a wrong prefix, an empty token, and a given value shorter or longer than the token.